Only four kinds of step reach the crash-recovery journal today. The animator's tools (flip, swap sides, paste pose, paste as new frames, moving a frame, in-betweening, limb dragging) make changes that none of those kinds can describe. After a crash those steps cannot be recovered, or cannot be recovered exactly. Every such tool step should be journaled. It should come back after a restart bit for bit, including NaN, negative zero and denormal coordinates, and undo one step at a time back to the saved file. Damaged or out-of-range records of these kinds must be rejected, not applied.

The journal decoder accepts only edit kinds 1 to 4 and rejects anything higher. The existing round-trip test builds one record of each of those four kinds and checks that they read back bit for bit. The tools write points to absolute values, put in several frames as a single step, or reorder frames. Expressing these through the old kinds would cost exactness or split one user action into several undo steps. An in-between that inserts three frames should undo as one step, not three. Moving a frame as a delete plus an insert would also become two steps.

I am adding three kinds. SetPoints holds a frame and a list of changes, each a point index with its before and after coordinates. InsertFrames holds a first index and a list of whole frames. MoveFrame holds a source frame and a target. On the wire, SetPoints writes a count and then 28 bytes per change. InsertFrames writes a frame count and then, for each frame, a point count and 12 bytes per point. MoveFrame writes just two i32s. The decoder's upper bound rises to 7, and the counts are read through `in.count` with those per-item sizes. That way a count too large for the remaining bytes is treated as damage rather than a huge allocation.

The test file must pin this down. `Records()` gains one record of each new kind, and their values are chosen to hurt. The set has a selection of two bits, NaN and -0.0f in a before, 1e-40f in an after, and point indices 1 and 7. The tween has an empty frame sitting between two non-empty ones. `ExpectSameRecord` currently compares only the moved points and `deleted`. I am folding that comparison into a frame-comparing lambda so the same check covers every inserted frame. I am also comparing changes pointwise with `SameFloat`, and comparing `target`. The round-trip test takes its count from `Records().size()` instead of a hard-coded 4. It also re-encodes each parsed record and compares bytes, so nothing the decoder drops goes unnoticed.

For damage, I take each new record's payload from its encoding, skipping the 8 length bytes and the 8 checksum bytes. I re-frame it with correct lengths and checksum and follow it with a good record. Unaltered, this must parse as two records. With one trailing byte, it must throw `JournalError`. The count sits after 1 op byte, 8 id bytes, 8 time bytes, 1 kind byte, 4 bytes of selection size, the selection bits and 4 frame bytes. Setting the high byte of that count to 0x7f must also throw. MoveFrame has no count, so the test skips that part for it. Re-framing needs `AppendU32LE` and `Checksum64`, hence the little-endian include.

`EditFits` must also guard the new kinds before a recovered record is applied. The new test uses a table over a three-frame, two-point document. Setting point 1 fits, point 2 does not, and frame 3 does not. Inserting at 3 fits, at 4 does not, and inserting zero frames does not. Undoing an insert of two frames from 1 fits. Undoing one that would remove all three frames does not, and neither does one reaching past the end. Moving 2 to 1 fits, a target of 3 does not, and a negative source does not. The apply side already inserts, erases and moves by these indices, so these bounds matter.

Beyond this file, the application side needs the edit classes that build these records. A test that drives each tool, crashes, recovers and undoes everything probably belongs with the other recovery tests.